When the log file named by WEFTLOG can be opened but not written, for example because its disk is full, the tools say nothing about it. Messages silently fail to reach the log, and every later message keeps trying to write there. The failure should be reported on standard error once, naming the log file as WEFTLOG gave it. That report should come before the message that failed to reach the log. After that the run should carry on as if there were no log: every message still goes to standard error, and the exit code is unchanged.

Today VReport writes the message to stderr first and then calls WriteLogLine, which writes with vfprintf and then calls fflush without checking the result. A full disk shows up only as an fflush failure or the stream's error flag, and both are ignored. logStream stays open, so every later message tries again and fails again without a word. The open-failure path already prints "Can't open log file" with the name, so a matching write error is the natural counterpart.

I will check both fflush's return value and ferror, since either can signal the failure. When one does, a small helper closes the stream, sets logStream to nullptr, and prints "Error:  Can't write log file" with the name. Clearing logStream is what makes the report happen only once. The existing "if (logStream)" guard then skips the log for the rest of the run, and logOpenAttempted stays set, so OpenLog is not retried. The message needs the name as WEFTLOG spelled it, for example a drive-letter path, but OpenLog only has that name as a local. So I will keep a copy in a std::string. To get the error ahead of the failing message, VReport has to write the log first and stderr second, and then return vfprintf's count from the stderr write. The va_copy already keeps the two uses of the arguments apart, so swapping the order is safe. MaxSeverity is updated before either write, so the exit code is unaffected.

A test should run a tool with the log on a full filesystem. It should expect exactly one "Can't write log file" line naming the log, placed before the first warning, then every warning on stderr, empty stdout, and the usual exit code. Where no full disk can be mounted, the test should skip.